The picture cache that keeps the border and watermark checks a file's modification time and size through Qt's file information. That bypasses the byte-based path handling used elsewhere in the engine, and it only sees times to the millisecond. Staleness checks should match the rest of the engine and notice finer changes.

Today PictureCache::Read builds a QFileInfo for the path and compares the kept path, a QDateTime from lastModified() and the size. Picture::Load, the text file reader, the folder listing and the prefetcher are all moving to the shared path queries. Those turn a QString into file system bytes the same way everywhere and follow links. If the cache keeps asking Qt, it could judge the same file by a different path conversion than the loader uses. A QDateTime also only carries milliseconds. So I call StatusOf and fold the timespec into one qint64 of nanoseconds since the epoch. That way Kept only needs plain integer equality and the header can drop QDateTime.

For a missing path, StatusOf reports zero size and a zeroed time, which stays comparable. The multiplication fits in qint64 for any realistic date. The Kept::modified field in the header has to change type with this. A test should rewrite a picture with the same size and set its mtime to differ only in nanoseconds, then check that Read decodes it again. It should also check that an untouched file is still served from the cache.